The parametrised history test undoes each run by counting down from its own run count. Undo is now refused for a run that changed nothing, and panel clicks no longer count as runs. The test should undo, newest first, only the runs the journal lists as having changes.

Right now the local helper `undo` removes the marker and calls `RunUndo(driveC, n)` for every n from `runs` down to 1, asserting exit code 0 each time. That number comes from the test's own count of runs, not from the journal. Two things break it. A run that changed nothing now has its undo refused, so asserting success on it fails. And `CommandsIn` no longer counts opening or closing the component options' panel, so the count no longer matches one undo per clicked command.

The shared `UndoEveryRun` already does the right thing. It reads the journal's list, skips any run whose block says "nenhum registro alterado", and undoes the rest newest first with `--confirmar`, failing the test if an undo fails. So I'll delete the local `undo` helper and call `UndoEveryRun(drive)` instead of keeping a second copy. The byte-for-byte comparison against `before` that follows stays as it is. It still pins down that after undoing every run with changes, every table is back exactly as it was.